The employee history window, which lists the departments and positions held by the employee currently selected in the employees book, still uses cryptic inherited identifiers. These include class names like TfIspoln_podr_History and TDBGridEh, members like TBXItem1/TBXItem2/TBXItem3, and slots like TBXItem3Click. Nobody can tell what a button or handler does from its name. The window should use descriptive names consistent with the rest of the renamed UI, and its behaviour should not change.

Today the header declares TfIspoln_podr_History as a QDialog. It has a toolbar TBXToolbar1 with actions TBXIEdit, tbiDelete_move_Vxod, tbiSave_move_Vxod, tbiCancel_move_Vxod, TBXItem3, TBXItem2 and TBXItem1, a TDBGridEh grid and a QLabel status bar. Four slots are wired to the delete, print, refresh and close actions, and a kv::app::Slot instance holds the single window. The names only make sense if you know which toolbar position each one sat in. Other parts of the project are being renamed at the same time: TDBGridEh becomes DataGrid, TDM becomes DataModule, and kv::app becomes kv::windows. So this header has to follow, or it will no longer compile against them.

I'm choosing names after what each thing does: m_print, m_reread and m_close for the actions, and deleteHistoryRow, printHistory, reread and closeWindow for the slots. I'm not restructuring the window. I'm keeping the objectName "fIspoln_podr_History" in the source as it is, because lookups or stored settings probably key on it. Every caller of fIspoln_podr_History has to move to employeeHistorySlot, and I still need to search the project for those callers. Testing here means checking that the project builds and that each toolbar action still reaches its handler.